Tests built on the poll fixture can end while a background save or load is still running. That leftover work then overlaps the next test, or the process's exit, and can make results flaky or cause a crash at teardown. Each test should fully drain its background I/O before the next begins.

PollFixture owns a ScopedDataHome and a ui State backed by a fresh crdt Document. The app probably runs saves and loads on detached threads. When a test finishes, the fixture is destroyed and the data home is torn down, but nothing waits for those threads. A straggler can then touch a directory or state that is already gone, or run into the next test's setup. Joining per operation would need handles the fixture does not have. The runtime's named_thread header probably already offers wait_for_detached_threads, so the plan is to call it with a timeout in a destructor on PollFixture.

Member order does not matter here. The destructor body runs before any members are destroyed, so `home` and `state` are still alive while the wait runs. I am setting a generous 60-second bound so that a wedged thread cannot hang the suite forever. I still need to check what that function does on timeout, probably returns quietly. A test should start a save, end without polling it to completion, and show that the next test sees a clean data home.